Tables wider than their frame are currently fitted while painting. That silently rewrites the document, wipes the undo history, and skips the fit when no repaint happens. A frame made narrower inside a program batch or a user step should still get its tables fitted, but only once that group or step ends.

Today paint() calls fitTables whenever no resize drag is running and no batch is open. After a successful fit it forgets the undo stack and clears the undo and redo kinds. I am moving the fit to the edits that change widths, through fitToFrame. The cases are a narrower frame in applyGeometry, the release after a resize drag, a paste, an RTF import, and a column insert. fitToFrame defers with fitPending while batchDepth or userStepDepth is above zero, because the layout is held back until those end. So both places where they end have to pick the pending fit up.

In endProgramBatch, a fit while no user step is open runs unjoined. The history is forgotten right after it anyway. The flag stays set only if a user step is still open. In endUserStep, once the edit block is closed and no batch is open, I clear the flag and fit. The fit joins the step only if the step itself added undo steps. That check is userStepBefore < availableUndoSteps, and it runs before noteUndo records the step. Tests should nest a batch inside a step and the other way round, and check that exactly one fit happens and that undoing the step also undoes the fit.